When a message box is already open in the main window, further messages open more boxes. An example is an exception reply or a lost port that arrives while the modal box's loop keeps polling the serial line. A module that keeps sending exception replies can nest boxes until the program runs out of stack. The window should show only one box at a time, and messages that arrive meanwhile should go to the monitor with their text. Separately, ports that exist but may not be opened are never mentioned today. The user should be told about them, and should be able to ask not to be told again.

Right now frmMain::ShowMessage passes each message straight to view_.MessageBox().Show. Other places, such as the Qt window's failed monitor save, call their own message object directly. Nothing knows a box is already open. Because a modal box runs an event loop, a reply or a port loss handled during that loop calls ShowMessage again, so boxes open inside boxes.

I want one gate that owns the view's message box. It is built in the constructor after monitor_, with a callback that writes a held-back message to the monitor. I declare messages_ after monitor_ so the initialization order holds. ShowMessage becomes public and forwards to the gate, which lets the Qt window route its own boxes through it. A Messages() accessor lets tests read the held-back count. I choose this over a simple "busy" flag at each call site because a flag would have to be kept in every caller, and any new caller that skips it brings the nesting back. The port-lost path must still close the port even when its box is suppressed.

Load also gains RefusedPorts and TellRefusedPorts. These name devices the layer refused with PermissionDenied, using the gate's opt-out box and a settings key holding the refused names. The message is shown again when that set changes. I add last_sent_ so a two-wire adapter's echo can be told apart from the reply. The tests should pin down several things: that most_open stays at 1, that each held-back exception's text lands in the monitor, that a summary count appears, that a box opens again after the first one closes, and that the port still closes after a suppressed lost-port message.